The capture-list entries built when generating tablebase promotions and pawn pushes set only the move and its score, leaving the entry's newer third field unset. Every entry these generators produce should have that field explicitly set to zero. Code that reads the entries should never see an uninitialized or inconsistent value, and the build should stay free of missing-initializer warnings.

The entries in CaptureList are built with brace initialization. In addPromotions the initializer is the move word from makeMoveWord and a score from Scores, which is 85 for the queen and -1, -2, -3 for rook, bishop and knight. genTbPawnPushes does the same for single and double pushes, each with score 0. The entry struct probably now has a third member after the score. A brace initializer that leaves it out does value-initialize it, but compilers with missing-field-initializer warnings flag it, and the intent is unclear to a reader. So I spell out 0 as the third value at all three sites. Adding a default member initializer in the struct would also work, but I would rather keep the fields explicit wherever entries are built.

I should still search the project for other places that build entries with only two values. Those are probably other capture generators and any other code that fills these entries from braces. I also need to confirm that 0 is the right neutral value for the new field. A test should check that every entry from addPromotions and from genTbPawnPushes has the third field equal to zero, and that the moves and scores are unchanged.